The card-sale code has its own failure-reporting helper, and the deposit cabinets code keeps a separate database-failure header. So the same "report a failed SQL statement" behaviour lives in two places. Card sale should report database failures through the one shared core reporter, as the cabinets and take-out forms now do.

In SellCardIfNotSold, a db::SqlFailure thrown by sellCard is caught, passed to reportCardSaleFailure with the tag "SellCardIfNotSold", and the function returns false. That helper comes from members/cardsale/CardSaleFailure.h. The deposit side includes deposit/cabinets/DatabaseFailure.h for the same job. I want one reporter under core/, so I point this file at core/DatabaseFailure.h and call ReportSaveFailure with the same exception and the same tag. The catch still returns false, so callers see no change.

The other card-sale sources move the same way: TfrmAddSendMan and TFormSendOutCard. The deposit forms switch their include path to the core header. Where a procedure hands back a ProcResult and not an exception, isDatabaseFailure plus showRefusal probably takes over the old check on failedStatement. Once nothing includes CardSaleFailure.h any more it can probably go. A test should pin down that a thrown SqlFailure in SellCardIfNotSold is still reported with its tag and still yields false.